When the database connection has dropped, the period report still tries to run its query. The user then gets the driver's raw error text, or nothing useful at all. The report should say plainly that there is no connection. Its other server errors should read like those from the rest of the data layer. Its statement failures should also count toward how the application tracks a server that has gone silent.

Today `PeriodReportRows::read` builds its query on `QSqlDatabase::database(connectionName, false)` without checking whether that connection is open. Every failure it reports, whether from prepare, exec or the row loop, comes from `q.lastError().text()`. On a closed connection that text can be empty or unhelpful. The rest of the data layer (`Transaction`, `TableInfo`, `NamedLock`, `StatementRunner`) is moving to a shared pattern. First, an early `isOpen()` check returns `ServerError::notConnected()`. Second, `ServerError::explain` formats the error. Third, a `Connection::StatementClock` is taken before each statement and `clock.failed(...)` is called when it fails, probably so that reconnection can tell a server that let a statement hang. This report should follow that same pattern rather than invent its own wording.

I keep the database handle in a const local so the open check, the query and `clock.failed` all use the same connection. I start the clock just before `exec`, because that is where the server can stall. For the failure code I use `nativeErrorCode().toInt()` directly. `Transaction::codeOf` may be the more consistent choice, so that needs a look. A test should check three things: a closed connection returns false with the not-connected message, a bad statement returns the explained text, and a failed read still clears `m_values` and `m_count`.